The source tree has no consistent formatting. Some short functions sit on one line and others do not, `private slots:` labels sit at the left margin, switch cases put their return on the label line, and long QTest data rows and assertions either run past a reasonable width or wrap in ad-hoc ways. This makes reviews noisy and every editor reformats differently. I want the whole project, both library code and tests, brought to one agreed style that a standard formatter reproduces, with no change in behaviour, so that later changes show only real edits.

Right now the code follows several habits at once. Helpers such as `Near`, `World`, `Surface`, `At`, `Keep`, `Finite`, `ShapeOf` and the one-line `TDrawObject::GetOutline`-style forwarders keep the whole body on the signature line. Other functions in the same files, like `NearPoint` or the optional-point `Near`, are already split. In `ObjectKindName` each `case` has its `return` on the label line. `private slots:` starts at column zero inside classes whose members are indented by four spaces. Long `QTest::newRow` chains either run far past the width the rest of the code keeps to, or wrap with a continuation that lines up under the first `<<`.

This comes from having no enforced formatter. Each edit follows whatever the author's editor did, so the files drift. The rows of the `order` table in `HandleAt` already try to line up as columns, but `fhSkewBottom` is longer than the others and breaks the alignment.

I don't want to fix only the worst lines by hand. That would leave the tree as uneven as before and put the next person back where we are now. I'll pick a formatter configuration that matches what most of the code already does: four-space indent, access specifiers pulled back by two so `private slots:` sits at two spaces, no short functions or case bodies kept on one line, and a column limit a bit over a hundred. Then I'll run it across every source and test file in one pass. Qt's `slots` macro after `private` should be treated as part of the access specifier, and I need to check that it is, so the slot declarations aren't mangled. With that limit, data rows that were too long get their `<<` chain moved to an indented continuation line after `QTest::newRow(...)` or broken part-way along it, and rows that already fit stay as they are.

Edge cases are what a formatter can get wrong. Aligning the table must not reorder the `TFrameHandle` entries, because the comment depends on corners coming first so they win hit-tests on small objects. The Cyrillic `QStringLiteral` text in `ObjectKindName` must come through byte-for-byte unchanged. The floating-point expressions in assertions, for example the expected point built from `std::cos(0.5)` and `std::sin(0.2)`, only wrap; none of their operands or their order changes. Every default tolerance (1e-4, 1e-3, 1e-3f, 8) stays as written.

Other files change in the same way. That includes the text-art tests, the graphics tests and the draw-object source, plus probably every other file in the tree, so the formatter's output is the same everywhere. The configuration file has to be committed next to the code so editors and any CI check pick it up. The command to run it is worth noting for contributors.

For verification, no new test is needed, because behaviour must not change. The existing suites, such as `TstFrame`, `TstTextArt` and `TestGraphics`, should build and pass unchanged. I'll also confirm that a whitespace-insensitive comparison against the old tree shows nothing. Running the formatter again in check mode must report no further edits, which shows the style is stable and can be enforced from now on.